The team end-to-end tests rely on wall-clock delays to simulate a slow server. A scripted answer arrives a few hundred milliseconds late, and the test then sleeps long enough for everything to settle. This makes the tests slow and dependent on machine load. It also means they never prove that the stale answer really came after the switch. Each test file also signs in through its own copy of the provisioning request. I want these tests to control exactly when a late answer arrives, and to share one way of signing in, so they are fast, deterministic and easy to read.

Today `provision` posts to `/api/provision` with its own `QNetworkAccessManager` and waits on the reply. `signInAs` then copies the URL, login, token, session and role into a `StoreKit` by hand and sets the phase to Platform. The same request code probably appears in the QML test helper and in the team bench. The scripted tests use `FakeServer` with `Canned::json(...).later(ms)`. The scope test delays one scope by 700 ms and then calls `QTest::qWait(900)`. The range test delays the 7-day request the same way. The create and save tests delay the POST by 400 ms and hope the sheet is reopened before it lands.

The cause is that "late" here means later on the clock, not later than a particular event. If the runner is slow, the late answer can arrive before the switch or reopen it is meant to follow, and the test still passes without testing anything. On a fast machine the fixed sleeps are simply wasted time. I'd rather have the fake server hold a request until the test releases it. `Reply::held()` parks the request. `heldCount()` lets the test wait until it is really parked. `release(path, reply)` answers it at the exact moment the scenario needs. Tuning the delays or lengthening the sleeps would only move the race.

For the scope switch, I replace the two delay columns with one `chosenLast` flag that names which scope is held. When the chosen month is held, the week answers at once and must be dropped. I assert that `statMembers` stays empty for a short window, then release the month and see it arrive. When the abandoned week is held, the month shows first. I then release the week and assert that the first name does not change away from "month". Both branches wait for `heldCount()` to reach 1 and for two stats requests before acting, so the switch really happened while one request was in flight.

The range test holds only the first analytics request, using `server.count(r.path) == 1`. It releases that request with people built from the recorded request (`server.first("GET", ...)`), so the late answer carries "7". The test then checks that "30" survives, and that choosing "30" again still makes a third request. The create and save tests register held POSTs with `server.on`. The create test waits until the POST is parked before closing the sheet, and both tests release it after the reopen. In the save test the second submit is also held by the same rule, so it needs its own wait and release before `secondDone` can fire. The recorded body is now read from `.json` rather than `.body`.

Sign-in moves onto the reference server. `signIn(login, password, &answer)` returns the session and fills the answer, and `StoreFixture::signedIn(url, role, session, token)` sets up the store. `signInAs` becomes a thin wrapper that reports success as a non-empty session. The credential checks in the member lifecycle and password tests use the same call. The QML test helper and the bench should use it too, so the provisioning request is written once. `TestServer::start(true)` becomes a plain `start()`. Headers and includes shrink to one shared kit.

The tests must pin down a few things. A stale answer never overwrites the current scope or range, in either arrival order. A late create still shows its credential without closing the new form. A late save fires neither sheet's `finished`, while a save from the sheet that is still open does close it. The short negative waits are 300 ms. They remain a bound on "nothing happens", but the ordering no longer depends on timing.